Menu actions such as help or a web link open a web address or file in the desktop's default program. In the test suite this would really launch a browser, and nothing records what was opened. Tests need these opens captured instead so they can check what would have opened.

The dialogs module already routes its message boxes, file pickers and yes/no questions through a TestState. When testing is enabled, that state queues file lists and answers and records messages, so tests can drive the UI without real popups. Opening a URL has no such hook yet. Calling QDesktopServices::openUrl directly from window code would launch external programs during tests, and there would be nothing to assert on. So I give openUrl the same treatment. When state().enabled is true, it appends the URL to a new urls list and returns. Otherwise it forwards to QDesktopServices.

The header gains the declaration with a comment about test mode, plus testing::openedUrls(). The header also needs QUrl included. testing::clear() must empty urls too, or recorded opens would leak between tests. Callers in the window code probably need to switch to this function. A test should enable test mode and trigger an action that opens something. It should then check openedUrls() for the exact URL, and confirm it is empty after clear().